ReadParameters and ReadCalibration carry the same read-then-decode sequence almost word for word: read the block's bank, decode it into the caller's block only if the read is confirmed, and return the outcome. Any fix to that sequence has to be made twice, so the copies can drift apart. I want one shared path for this, while both functions keep their current signatures and behaviour.

Right now each of ReadParameters and ReadCalibration declares its own zeroed Bytes array and calls ReadBlock with the block's Bank. If outcome.confirmed() is true, it assigns the result of the block type's Decode to the output parameter. Then it returns the outcome. The two bodies differ only in the type name, ParameterBlock versus CalibrationBlock, and in the name of the output parameter. Both types already expose the same shape: a nested Bytes type, a Bank constant and a static Decode. A function template over the block type can therefore express the sequence once and deduce the type from the reference argument.

I prefer a template to a shared non-template helper that takes a bank and a decode callback. The template keeps the fixed-size array type exact for ReadBlock. It also needs no casting or type erasure. The behaviour has to stay exactly the same. On any outcome that is not confirmed, the caller's block must stay untouched. The outcome must be passed back unchanged, including Missing(count) from a failed decode.

The public wrappers stay as thin forwarders, so callers need no changes. Other block types that follow the same pattern could probably adopt the helper later; that needs a look. A test should pin down three things for both block types. A confirmed read decodes into the output. An unanswered or short read leaves the output at its prior value. The returned outcome matches what ReadBlock reports.